While an instrument powers up or a module pauses inside a procedure run on the window's thread, the application freezes. The 200 ms supply delays in device power-up and the module's pauses block outright, so the window stops painting and handling messages until they finish. Waits on events already let messages through between attempts, but plain pauses do not. These pauses should keep the window responsive where the caller has asked for it. They must still last the full time on the devices' clock, including the virtual clock used in tests, and must behave as before on threads that have not asked.

Today `waitDispatching` splits a wait into slices of `kSliceMs` and calls the installed dispatcher between failed attempts, with `t_dispatchDepth` raised around the call. The dispatcher is a bare `std::function<void()>`. It has no idea why it is being called and cannot report whether it did anything for the calling thread. The device pauses are separate. `PowerUp` and `InstrumentModule::deviceSleepMs` go straight to `corvanta::deviceSleepMs`, which blocks for the whole duration. On the window's thread that means no painting for each 200 ms step, and longer when a procedure chains several pauses.

I want a pausing counterpart to `waitDispatching`, but not every pause should pump. Pumping messages from inside arbitrary code is reentrant and only makes sense where a caller has decided it is acceptable. So the opt-in becomes a thread-local flow set by an RAII scope that restores the outer value, which lets scopes nest. With no scope the flow is `None` and the pause stays a plain `deviceSleepMs`. I also change the dispatcher to take the flow and return a bool. The caller can then say what kind of pumping it wants (`waitDispatching` passes `Messages`), and the dispatcher can say whether it serves this thread at all. If it returns false on the first call, I fall back to an ordinary sleep rather than looping on a pump that does nothing. That first call doubles as the probe, so one dispatch happens before any sleeping. Moving the `++/--t_dispatchDepth` bookkeeping into a shared helper keeps both paths consistent.

The pause has to measure time on `deviceClock()`, not wall time, because tests drive a virtual clock, and the old `deviceSleepMs` already respected it. I compute an end time in nanoseconds, sleep in slices of at most `kSliceMs`, and dispatch only if time is still left after a slice. That way no pump runs after the pause has ended, and a pause shorter than a slice gets its initial dispatch and no further one. A non-positive `ms` goes straight to the plain sleep. Time spent inside later dispatches counts against the pause, so the total is not stretched by their painting, though the first dispatch runs before the end time is taken and a long last dispatch can still run past the end.

Other code has to follow. `setWaitDispatcher` takes the new signature, so the header declaring it, `WaitFlow`, the scope class and the new sleep function needs updating. Whoever installs the real dispatcher needs a look to accept a flow and return whether it served the thread. The DeviceWorker test's lambda must take a `WaitFlow` and return true. `PowerUp` and `InstrumentModule::deviceSleepMs` switch to the new sleep, and their comments should mention it.

Tests should pin down these behaviours on the virtual clock. With no scope, a pause never calls the dispatcher. Inside a scope, the dispatcher is called with the scope's flow, and the clock advances by the full duration. A dispatcher that returns false is called once and the pause still completes. No dispatch happens once the end time has passed. Leaving a nested scope restores the outer flow.